`velkarin apply --report` overwrites whatever file sits at the given path, including the plan itself or an unrelated document the user mistyped. The report should only replace an absent or empty file or an earlier report of this tool. Any other target should be refused with a clear reason, so a typo cannot destroy data.

Today this header exposes only ReadWholeFile and WriteWholeFile. The report writer probably just writes to the path it is given, so it never looks at what is there first. To guard that path I need three more things. The first is a cheap way to read only a file's opening bytes, enough to compare against the report's CSV header row. The second is an existence test. The third is a way to tell when the report path and the plan path name one file. Comparing the strings is not enough, because of relative paths, case and links, so SameFile compares device and inode, or on Windows the volume serial and file index.

I build ReadFileStart as the general routine and turn ReadWholeFile into a call with no limit, so the two share one loop. The loop must stop at `most` bytes exactly and never go past it. The Windows wide-name helper has to become shared rather than stay local to Open.

Tests should check several things. A short read returns the whole file. A report path pointing at the plan through another name is refused. A file whose first line is the report header is accepted, whether it ends in "\r\n" or "\n". A missing or empty file is accepted.